The TIFF options page builds and runs its colour-space, bit-depth, palette and quality controls with its own copy of logic that the PNG and GIF pages also carry. The copies have already drifted. When the TIFF page opens, the compression and depth checks are merged into whatever the widgets already show instead of starting clean, so a reopened page can end up with stale or doubled checks. The TIFF page should build, open and store these groups exactly as the other image pages do. Unknown codes should still check nothing and go back unchanged.

Today the TIFF constructor builds its own outer, column and left/right layouts. It makes a five-entry colour-space radio column from a local text table and enables only entries from index 2 upward. It makes the bit-depth column from the shared depth texts, disables depth buttons 1 and 4 and hides button 4. It then unpacks the palette group by hand and sets the "significantBits" object name, and finally adds a quality row, sets the spin range and wires the slider and spin together. PNG and GIF repeat the palette unpacking and the significant-bits clamp word for word. PNG also repeats the space/depth reading and the "first checked index plus offset" loops in OnOK. I want each of these to exist once, in the shared image-options code, and have TIFF call it.

The real cause of trouble is in OnInitDialog. TIFF takes State() from the live widgets and then sets the known depth index and the known compression index to true on top of it, without clearing first. If a button is still checked from an earlier open, s can carry two trues in a group. It can also keep an old choice when the new code is unknown. PNG at least clears s.depth before setting it. I will reset s.comp to empty before marking the known compression. I will take the space and depth part of the state from one shared open routine that checks the space button, picks the depth and enables the valid depths. It probably clears the depth flags the way PNG did. ValidateCompression now runs only when the code is known, which is how it behaved before.

The tricky part of sharing the open routine is that the two pages call the existing validators differently. TIFF calls ValidateBitDepth with true and EnableBitDepths with the raw colour space. PNG calls ValidateBitDepth with false and EnableBitDepths with colorType minus one. The index-plus-one argument lines up once each page passes its own base offset, 1 for TIFF and 2 for PNG. The boolean does not line up, so I still need to check how the shared routine handles that flag and confirm that TIFF's depth validation does not change. Because the routine returns only the bit-depth part of the state, I assign it into the base slice of TTiffState and keep the compression fields separate.

In OnOK I keep the semantics and drop the loops. The colour space is stored from the first checked space button plus 1, and the depth from the first checked depth button. Both stay as read when nothing is checked. Compression is written only if some compression button is checked. Otherwise GetCheckedCompression would produce its fallback of Fax 4 for a code the page never knew, and I will say so in a comment. Significant bits go through the shared clamp, which presumably uses the same limits as before; that needs a look. The limits written into the block at open are also collapsed into one call.

Building the layout through the shared page-column maker gives TIFF an outer layout as before. PNG now adds its own bottom stretch on that outer layout. For TIFF, the quality-row helper takes the page, the range and the value pointer, and it needs to keep the trailing stretch TIFF had after the quality row. The enable and hide pattern on space and depth moves into the shared sample-group builder with a first-enabled index of 2. I should confirm it still disables depth buttons 1 and 4 and hides 4 for TIFF.

Tests should pin down several things. An unknown colour space or compression code checks no button in that group and is written back unchanged. Compression is not turned into Fax 4. Reopening the page after a different code leaves exactly one check per group. Depth buttons 1 and 4 start disabled and 4 stays hidden. The quality spin honours kQualityMin and kQualityMax. The significant-bits widget still carries its object name and its value is clamped.